The test that simulates a full disk during protocol clearing sets and restores the process file size limit and the SIGXFSZ handler by hand. If the clearing call throws or the test aborts, the limit and the ignored signal remain in force and break later tests. The setup should undo itself reliably and be easy to reuse in other tests that need a full disk.

Right now WriteFailureWhileCopyingLeavesTheLogIntact installs SIG_IGN for SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, calls ProtocolClearing, and then restores both by hand. The restore only happens on normal return. If ProtocolClearing throws, the process keeps a 1000-byte write limit and ignores SIGXFSZ. Every later test in the same binary would then fail in confusing ways. The block is also verbose, and any other test that wants a write to fail part-way would have to copy it.

I'll move this into a small scoped helper, test::FileSizeLimit, in a shared support header. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts back the old limit and handler. I'm choosing RAII over a try/catch in this one test because the helper can be reused and cleanup happens however the scope is left. The test wraps only the ProtocolClearing call in a block, so the limit is lifted before readFile and the other checks run. Restoring the limit before restoring the signal handler is the same order the test uses today, and I'll keep it. The assertions stay as they are: the log is unchanged and the temp file is gone. This file no longer needs the csignal and sys/resource.h includes.